The handset emulator's download service cannot simulate a handset that misbehaves during a listing. It cannot flood the line with block-transfer start packets nobody asked for. It cannot report an odd storage description, and it cannot show a picture name made of arbitrary raw bytes. Without these, there is no way to test the CLI's new command deadline and its handling of hostile or strange listings against the emulator.

Today command_list builds the listing from the store alone. It block-transfers store_.description() with the store's picture and melody lists, enters Phase::Listing and sends the first packet. There is no knob to vary that. The CLI is gaining a --deadline with a stuck-operation grace, and its comment assumes a handset that floods the line. So the emulator needs a way to produce that flood, both on demand and before every listing, and a way to distort what the listing says. I am adding three fault settings. One is a count of start packets, each announcing a two-block transfer that never comes. Another is an optional storage description that replaces the store's. The last is an extra picture name taken as raw bytes and given a size of 1000.

The on-demand flood is its own call that returns a ServiceOutput and leaves the current transfer untouched. The emulator only calls it while the service is reporting. command_list reuses the same call and merges its messages and notes ahead of the listing's first packet, so both paths emit the same thing. The extra picture is appended to a copy of the picture list rather than added to the store, so later commands on the store are unaffected. clear_faults has to reset all three settings. Tests should pin down a few things. With n set, n start packets come before the listing. A cleared storage falls back to the store's description. An empty name adds no entry.